New ready reports from a newer program reach a user's own Reports folder only during a database upgrade, and only after the common tables update succeeds. When no upgrade runs, or it stops earlier, new shipped reports never arrive. Every start that prepares the application folder should add any shipped report the user lacks. Report files already in the user's folder, including ones the user changed, must never be replaced. This matters because users should see new reports without depending on an upgrade.

Right now PrepareAppFolder treats Common, Local and Reports alike. Each goes through CopyFolderOnce, which copies the shipped folder whole into a ".partial" scratch folder and renames it into place, but only when the user's folder does not exist yet. Later reports arrive only through UpgradeDatabase, which calls CopyMissingFiles on the shipped and own Reports folders deep inside its success branch. That hides a folder-setup concern inside the upgrade path and ties new reports to a successful upgrade.

My plan is to keep the once-only copy for Common and Local. Those hold the user's data, and a folder that already exists must not be topped up. Reports is different. Adding whatever plain files the user lacks is exactly right there, so PrepareAppFolder will call CopyMissingFiles for Reports on every start. A scratch folder is not needed for Reports, because a copy cut short simply finishes next time. CopyMissingFiles already returns true when the shipped folder is missing and creates the target when it is absent. With upgrade no longer calling it, I can move it into the anonymous namespace beside CopyFolderOnce. I will add small Shipped and Own path helpers so the folder names stay short. I will also join the steps with && so the first failure stops the rest, as the ready && loop does today.

Other changes follow from this. The Reports copy and its log line come out of UpgradeDatabase, along with the pAppFolderSetup.h include there, which probably served only that call. The public declaration of CopyMissingFiles probably needs to go from that header too. The test that called CopyMissingFiles directly should call PrepareAppFolder instead. It should pin down that a user-edited A.SRW keeps its contents while a newly shipped B.SRW appears in the user's Reports folder.